The sign-up benchmark builds its own wizard world inline. It creates a recording window with canned account name, password, email and type selection, a temporary folder, settings and a settings file, and only then the account creator. That setup belongs with the other benchmark helpers, where other benchmarks can reuse it. The benchmark itself should keep only what it measures and what it checks afterwards.

Right now Signup in this benchmark sets up everything by hand. It fills a RecordingWindow with an account name "Abc_9", a password, an email and typeSelection 2. It makes a TemporaryFolder named "signup-benchmark", a WizardSettings and a SettingsFile rooted in that folder. Then it passes the window, the settings and the file with the loopback transport to AccountCreator. After the timed loop it reads window.errors to decide whether to skip with an error. None of that setup is timed, but it buries the benchmark's point and can't be shared. I want a small bench-side object, NewAccountSignup, that takes the transport and owns the window, folder, settings, file and creator. It exposes Creator() and Window(). I prefer an owning object to a factory that returns the creator. The creator holds references to the window, settings and file, so all of them have to live exactly as long as it does. One object that owns them all makes that lifetime hard to get wrong.

NewAccountSignup needs its own header and source, placed among the benchmark support files, and it has to be built into the benchmark target. With it in place this file can drop the includes for the pieces it no longer names directly. The canned inputs and the folder name should move over unchanged, so the measured work stays the same. The loopback server and transport stay here, because the answers are queued on the server before timing starts. The error check keeps the same message and just reads through Window().